The command-line number parser gives the same "is not a number" problem for an empty value as for real garbage like "12abc". An empty argument should be reported as empty, so users see that they left the value out, not that they typed it wrong.

Today ParseCliNumber gives one problem, "is not a number", for every text it refuses. The test asserts this for a list that includes the empty string, along with "12abc", "0x", "+5" and the like. An empty value is a different mistake from a malformed one, and the message should say so. I want the empty string to come back with the problem "is empty" and every other rejected text to keep "is not a number".

I will take "" out of the shared loop and pin its problem on its own line. " " stays in the loop. A space is not empty, and the test should keep it there so that a lone blank is still called not a number. Other tests probably relied on an empty --length to give the old length message. The JSON test on invalid input now uses load-ram with an empty file name, so its check on the message no longer turns on how a blank number is worded. Any other test that passed an empty number still needs a look.